Two live-game window tests, EachRateListStandsOnItsRow and TheLineupTabShowsEveryNameWhole, each repeat the same four lines to play game 14 live in the console while a script drives the window. The copies are noise and can drift apart. Each test should say "play this game live" in one line, so that further live-window tests stay short and consistent.

Today each of those tests starts its script and then builds a DayResults, a LiveConsole over *w.mdi, and RunEngineArgs from w.LiveArgs(14, console), then asserts that RunEngine(*w.game, day, args) succeeds. The fixture LiveWindows already owns mdi and game and already has LiveArgs, which takes the console by reference and stores its address in args.Live. So the console has to outlive the RunEngine call. That is why I want one fixture method that keeps the console, the day and the args as locals in one scope and returns the bool, rather than a helper that hands back args pointing at a dead console.

The method takes the game number, keeping 14 visible at each call site. The tests keep ASSERT_TRUE on its result and keep their own checks of rows and checked afterward. The day results are only thrown away in these tests, so not returning them costs nothing. Other tests that build the same objects by hand should probably be moved over too. Nothing new needs testing, since the existing tests exercise the helper and should pass unchanged.